The monitor-list test helpers still include the old system-level test-support header, while the rest of the test suite now takes its shared helpers from one common support header. This helper header should follow that move. Tests that compare a stored EDID also need a short way to write the expected value: the monitor list keeps a fixed 256 bytes, but test EDIDs are shorter. The header comment and one long loop line should also be tidied to match the house style, so the helpers read consistently with the reworked tests.

Today this header pulls its scoped folders and error-checking macros from "OvSystem/OvSystemTestSupport.h". The other test files I am reworking now include "Support/OvTestSupport.h" instead. If this header is the one file still using the old path, the two would sit side by side, and the old header could not be retired. So I switch the include to the common support header. Its position among the includes also changes: it now sits after "Ovio/OvFileSpec.h", keeping them in alphabetical order. Whether the old header can now be deleted depends on its other users, which I still need to check.

The real gap is the expected EDID in monitor-list tests. OvTestEdid builds a 128-byte block from a fixed hex table and patches the serial descriptor at offset 108. The monitor list stores 256 bytes, so any test asserting on what it keeps probably pads a copy by hand each time. I add a small inline function that takes the bytes by value, resizes to 256 with zeros and returns them. Taking the vector by value lets a caller move a temporary straight in, for example the result of OvTestEdid. One edge: resize also truncates anything longer than 256, which is acceptable for a test helper. Bytes already present are kept unchanged. I keep it next to OvTestEdid instead of folding padding into OvTestEdid itself, because some tests want the raw 128 bytes as a monitor would report them.

Alongside this I rewrap the header comment to the line width and give the one-line for loop braces, with no change in behaviour. A test should pin down that a padded 128-byte EDID equals what the monitor list stores, with zeros from byte 128 to the end.